Building the digit series for the spectral ranking assumes every history has exactly three places: hundreds, tens and ones. Four-digit games (Numbers 4) cannot go through the counts, low-pass and band-pass series builder. Their extra place is never counted, and the filters always run over the whole fixed-size set of series. The builder should cover every place the history's game actually has, no more and no fewer. The output should say how many series are valid, so later stages work only on real data for both three- and four-digit games.

Right now BuildDigitSeries makes a fixed three-entry array of WAData pointers from history.hundreds, tens and ones. It loops over kPlaces places, filling the count series for each place and digit. FilterAll then walks every slot of the input array, using in.size(), which is kDigitSeries. So the number of series is tied to the array's capacity and not to the game. Once the arrays are sized for the largest game, a Numbers 3 history would leave trailing slots empty. FilterAll would still run the filter over them, and nothing downstream could tell real series from padding.

I will get the place pointers from PlaceSeries(history) into a kMaxPlaces array, and take the real place count from PlaceCount(history.game). The count loop runs only that far. I will record out.count as placeCount times kDigitValues. That gives DigitSeries one authoritative length, so consumers don't have to work it out again. FilterAll takes this count explicitly and loops to it instead of in.size(). I could instead make the arrays vectors sized per game. But the fixed std::array storage in DigitSeries is shared by the count, low-pass and band-pass sources, and keeping it while passing a count is the smaller change. Both the low-pass and band-pass calls need the new argument. Cancellation is still checked per series inside the shorter loop.

Other code changes with this. The evaluator's Places now returns a vector trimmed to PlaceCount. Tests build RandomHistory for a chosen game, and tallies use run.places.size() and allPlaces instead of a fixed three. I should probably check that every other reader of DigitSeries respects count and does not iterate the full array. A test should pin down that out.count is 30 for a three-place game and 40 for a four-place one. It should also check that the filtered sources match the series a brute-force per-place run gives for both games, including the fourth place in Numbers 4.